When a download fails partway, the user can't tell which step failed, and the unit or serial link may be left at the high download speed, so the next command is garbled. Each failing step should produce its own result code and error message, and leave no partial memory image. Unit and link should always end back at the base speed. If only the high speed fails, the download should retry at the base speed and succeed. A failed device-info read, including one during a refresh, should be logged and shown in the window's error text.

The tests cover a successful byte-for-byte download, an empty unit and an unknown memory type. The failure paths are not covered. Those paths matter in the field: a unit that NAKs the 'V' information request or the 'R' data request after switching to 921600 baud can leave the session unusable. My reading is that the download probably treats these failures generically today. It may not say which step broke, and it may not bring the unit and link back to 115200 before returning. I need to confirm that in the download code itself before I rely on it.

I want the behaviour pinned per step, with a distinct code and text for each.
- An information read that fails at the base speed gives 10, "Error reading device info!".
- If it fails at both speeds, the code is 9 with the same text.
- A failed partial buffer gives 20, "Error reading data buffer!".
- A failed information read after the partial buffer gives 11, "Error re-reading device info!".

In every failure case the raw memory must stay empty and the log must say "Command: Download data failed." If the information read fails only at the high speed, this is not an error. The download falls back: the first status is "Download Baud rate: 921600", then 115200 appears, and the image matches the simulator's memory. Each information read first identifies the unit and tries every step five times. The partial buffer is also tried five times. The injected fault counts (5 or 10 NAKs, with a skip of 1 for the re-read) follow from those retry counts, so the retry counts need to stay as they are.

I am building this as one table-driven test rather than five near-identical ones. The setup is identical across cases: a flash unit of 528*4+50 bytes and an initial ReadUnitInfo. The assertions after each case are also identical: the line speed is back to 115200 and a further ReadUnitInfo returns 0. SCOPED_TRACE with the case name keeps failures readable. Between cases I call TearDown and clear the listener's statuses and failures and the log, because Start is called again for each case. The baseSpeedOnly flag on Start covers the unit that never reaches the high speed.

A separate test covers the information command on its own. Five NAKs on 'V' make cmd::kReadDeviceInfo return 1, which is the identification step, and the log gets "Command: Read device info failed.". A refresh has to be handled differently. It returns 0 immediately, so I wait until "Error reading device info!" is logged. Then, holding the listener mutex, I check that listener.errors contains exactly that one message, so the window's error text shows it.

Outside this file, the download routine probably needs to map each step to its code and text, clear any partial image, and restore the base speed on every exit path. The refresh path needs to forward the error text to the listener. The simulator has to support InjectFaultOn with a skip count, and the listener needs an errors vector. I still need to check whether those exist already.